The race-load benchmark should stop its clock when the race first appears on screen. For races that open with the start fly-in, the race is visible from the fly-in's first frame. The reported load time should end there and should not include the second of fly-in animation that plays after it.

ViewRunStartFlyIn loops over frames. Each pass pumps messages, ticks RaceFrameClock and calls RdrSwapBuffers, and the loop exits once ms reaches FLY_IN_MS. Nothing in this loop tells the bench the race frame is up. The mark probably fires somewhere later, after the fly-in finishes, so the fly-in's flight time ends up in the "race load" figure and hides the real load cost against the 100 ms goal. My fix is to call BenchMarkRaceFrameShown right after the swap inside the loop. That makes the first presented fly-in frame the end point.

Calling it on every pass is fine. The function returns unless On() and gLoading are both true, and it clears gLoading the first time, so it reports only once. If the later call site still exists, it then does nothing, which probably needs a quick check. Races without a fly-in keep their existing mark. I'm also updating the header comment and the stderr message to say the measurement runs "to the race's first frame". A test should check that exactly one race-load line is printed and that it excludes the fly-in's duration.